The Mirrorpad main window tests check Read Source, Write Destination and the hidden Compare only against a Padlink played by hand, with keypads that are just data strings. A test can pass while the window and Padlink's real core disagree on a reply, or while a keypad ends up programmed wrongly. I want the ordinary read, write and compare to run on the real core with simulated keypads. Those tests should check what actually lands in the keypad. The played service should stay only for replies the core cannot be made to give.

Today every window test here builds a CopyRig, whose environment plays Padlink. `env.Plugged` picks a keypad by index, `env.ReadAnswers` decides whether a read completes, and `env.Keypads` holds each keypad as a data file string. The happy paths are played too. These are the "read" row of readSource, the "same model" and "another model" rows of writeDestination, and the "pass, then fail" and "fail, then pass" rows of compare. So they only show that the window copes with what I scripted. A write is judged by comparing a string in the fake, not by what a keypad would actually hold.

I'll move those rows onto CopyCoreRig, which runs Padlink's real core against simulated keypads held as `portgate::KeypadImage`. Rows that need something the core cannot produce stay on CopyRig: a driver that does not load, a read that never completes, a keypad of an unnamed model, no keypad attached. The played environment differs from the core in one documented way when nothing is plugged in, so "no keypad attached" has to stay played. I'll split the moved rows into their own tests: readSourceFromTheKeypad, writeDestinationIntoTheKeypad with its data, and compareKeypads with its data. I won't make one data table drive both rigs, because the two rigs attach keypads differently. One uses an index plus ReadAnswers, the other a named keypad through `Plug`.

The dialog scripting is the same on both rigs, so I'll pull it into templates over the rig type. RunRead records whether the dialog showed, the device field, and the result after Begin. RunWrite presses Enter in the "Write Tastra" dialog. RunCompare presses Begin twice and takes a callback that attaches the next keypad before each press. It records the caption, the Results text before and after each press, whether the dialog stayed open, and the log length before Esc. The old compare test asserted visibility inside the lambda. Now it is captured and checked afterwards, so a failure is reported in the test body rather than inside the dialog hook.

On the core, a read of the demo keypad must show "58-keys, rev 01.0A" in both windows and "Loaded at 10:11:12 16/12/2026". It must lock the window and leave a working data file containing "SetKey". For the write I add a blank image named "target". Model 4 matches the demo and should be written. Model 2 must be refused with a beep and the other-model box, and the keypad must stay byte-for-byte unchanged. A written target must carry the demo's two layers, the first non-empty, and the demo's flags with the 0x60 protection bits cleared. For compare I add "copy", a clone of the demo, and compare it and a blank in both orders. The log must stay empty. The dialog must end in mrCancel, the data file must be back to the source, and the window must stay locked. Identification (request 5) must still be sent only once.

Some other things change with this. The temp folder's path is now read through `Path()` rather than a member, so every `dir.Path` and `programs.Path` use needs updating. The rig headers are now found on the include path, so the quoted includes become angle-bracket ones. I also need KeypadImage, PortFolder and `<functional>` for the callback. The file's opening comment should say which rig covers what and why.

I'll run both rig kinds together. The remaining played rows must still pass unchanged, and the new core tests must pin down the actual keypad contents, not just what the window displays.